Splitting point drawing across worker threads into row bands is only sound when the target is a memory DC, whose pixels are plain stores. Today the split runs for any DC. For a window's DC, every pixel change also notifies the window, so that work must stay on one thread. The split should decline for anything that is not a memory DC.

CutIntoRowBands decides whether to share point drawing across the pool from three things: the TAVRIN_PIXELS_FROM_MANY_THREADS switch, the thread count, and the point count. It never looks at the target DC. A window's DC, unlike a memory DC, tells its window of each pixel change, so threaded writes into it are not plain stores. I pass the HDC into CutIntoRowBands and bail out unless it is a memory DC. Callers must pass the DC too, and they still need a look. To answer the question I add GetObjectType to the GDI subset, returning OBJ_MEMDC or OBJ_DC.

The implementation uses FindDc and the record's DcKind: Memory gives OBJ_MEMDC, any other kind gives OBJ_DC. A handle that FindDc does not know, including pens, brushes and bitmaps, gives 0. I document that it answers only for DCs. OBJ_DC is 3 and OBJ_MEMDC is 10, matching the real values. Tests should pin down four things. A memory DC yields OBJ_MEMDC. A window or screen DC yields OBJ_DC. A non-DC handle yields 0. CutIntoRowBands returns false with no bands for a non-memory DC, even when the thread and point counts qualify.